The include blocks in the calendar tests and nearby framework sources are not in a consistent order. The time/qvtCalendar.h header sits ahead of the chart headers, and gtest is split off on its own. Make the order match what the project's formatter produces, so formatting checks pass and future edits don't cause noisy reordering.

In the date-exception test file, "corvane/framework/time/qvtCalendar.h" comes before the chart headers. The local "support/TestSupport.h" sits right after the corvane ones with no blank line between them. <gtest/gtest.h> has its own block ahead of <cmath>. The probable cause is that headers were moved into subdirectories such as time/ without re-sorting. The sibling calendar test and the document sources show the same drift, and there the formatter also rewraps long lines to a wider limit. I will let the formatter's include sorting decide the order rather than ordering by hand by how important each header seems. That means the corvane headers are alphabetical by full path, so time/ goes after chart/. The support header becomes its own group after a blank line. gtest joins the angle-bracket group in alphabetical order.

Nothing changes in behaviour. The one risk is that some header quietly depended on an earlier include. After reordering, the test must still compile and the existing exception tests must still pass. The related test and source files get the same treatment, so they should be rebuilt too.